Each front end works out for itself why a backwards question has no answer. The command line judges this from the inputs with its own hard-coded messages. The C API cannot tell "a hensachi of 50 fits any sd" from "no sd fits". Both should report the calculator's own reason, worded consistently.

Today `AnswerBackwards` takes an `std::optional<double>` plus a ready-made `why_not` string, and each caller picks that string itself. `RunScoreFor` always passes "the raw score leaves the range of a double". `RunSdFor` re-tests `hensachi == kScaleMean` to choose between the any-sd and no-sd messages. That duplicates a decision the calculator already makes, and it can drift from it. The calculator now returns an `Outcome` carrying a `NoAnswer` reason. So the command line should map that reason to words in one place, `NoAnswerText`, declared here. That means this header includes `calculator/calculator.h` for `NoAnswer` and `<string>` for the return type.

Only the out-of-range case depends on which answer overflowed. So I pass `what` ("raw score", "sd") rather than keeping a separate string per call site. The switch ends with a `return {}` after the covered cases as a fallback. The header comment gains a line saying that standard error carries the reason.

Tests should pin the exact texts: the any-sd message for a hensachi of 50, "the sd leaves the range of a double", and the `--people` text built from `kMostPeople`.